Rate control's frame rate should be the single-precision value it computes with for each frame-rate code from 1 to 8, and -1 for code 0 or any code outside 0 to 8. Today it takes the value from a shared helper in the parameters module. Every derived value, such as DVD field bytes, should follow from these per-code figures.

At present, rate_control_init sets rc_state.frame_rate from frame_rate_of(p.ve_frame_rate_code), which comes from the parameters header. That helper probably serves other callers, and its precision or its handling of odd codes may not match the float figures rate control needs. Its result feeds rc_state.dvd_field_bytes directly, and the CBR field_bytes probably too. So any difference there shifts the buffer levels and the verdicts that follow. I don't want to change the shared helper, because other code may depend on its current behaviour. Instead I'll give this file its own nine-entry table of float frame rates. Entry 0 is -1, and the NTSC-style rates are written as the exact float values 23.976024627685547, 29.970029830932617 and 59.940059661865234.

The lookup needs a bounds check. Codes from 0 to 8 index the table, and anything else gives -1.0f, so a bad code cannot read past the array. Once the lookup is local, the params.h include should go. I still need to check that nothing else in the file relies on that header. A test should pin down that the default pass gives frame_rate equal to 29.970029830932617f and a CBR field_bytes that matches 6e6 / (30000/1001) / 16.